The cached line descriptor used to find compiled statements keeps its own copies of a compiled line's body pointer and length. Those copies can drift from the compiled line they came from. Statement lookup should always use the compiled line's current body and length, so that it cannot read stale bounds.

Today CurrentLine holds line, code, and duplicates of code->body and code->length. Both enter_line and switch_line fill all four. find_statement then range-checks p against current.body and current.length, and compile_at indexes statement_at by p - current.body. Everything depends on those copies matching *current.code. If a CompiledLine's body or length ever changes while the descriptor still points at it, the offset math uses old bounds. The duplication adds nothing, because code is already stored there and a single dereference reaches the real values.

I'm dropping body and length from CurrentLine and reading current.code->body and current.code->length at each use. I'm not adding a refresh step on the copies, because that would keep two sources of truth. One edge needs a look: find_statement now dereferences current.code. That is fine after a successful switch_line, but I should confirm that code cannot be null when line matches vm.current_line, including the initial state where both are null. A test should check that an out-of-range p still returns null and that lookups after a line recompiles use the new offsets.